Every CP932 label the controls draw goes through the iconv-style converter, even when the text is plain ASCII, which most labels are (digits and Latin letters). I want pure 7-bit text decoded without that cost. The output must stay exactly what the converter gives today.

Cp932ToUtf16 and Cp932ToUtf8 look up a converter with Get and Run it on every call. That happens even for strings like "1.11" or a caption made of Latin letters. Code page 932 leaves bytes below 0x80 unchanged, so I can check for that first. If no byte is 0x80 or higher, I widen each char into a char16_t, or return the bytes unchanged for UTF-8. Only text with a high byte goes to the converter. The scan must cast each char to unsigned char before comparing. Otherwise signed chars would look negative and wrongly pass. An empty string counts as 7-bit and still comes out empty.

The risk is a 7-bit byte that the converter maps differently, for example backslash or tilde, or a control byte. A test should cover all 128 single bytes. Each one should also be decoded next to the double-byte pair "\x83\x76", which forces the converter. The converted result must have two units, and its first unit must equal the direct result for both UTF-16 and UTF-8.